The fill-recording test helper paints artwork at only twice its nominal size. At that resolution, hairline fills that are fractions of a canvas unit wide get rasterised unreliably, so the recorded fills do not match what the artwork actually draws. Record at a finer resolution so hairlines cover whole device pixels, while the expected rows stay written in canvas units.

Right now `record` builds a RecordingPaintDevice sized at `nominal * 2`, opens a QPainter on it with no extra transform, runs the drawing inside an ORVCanvas::CallerContext, and returns `device.fills()` unchanged. The artwork's hairlines, such as edge slivers between kHairlineNear and kHairlineFar, are thin in canvas units. At this density they can fall between pixels, so what gets recorded depends on sub-pixel placement rather than on the artwork itself.

My plan is to make the device `kPixelsPerUnit` (8) times larger and call `painter.scale` by the same factor. The drawing code still emits canvas coordinates. Because the expectations in `expectFills` and `expectRow` are written in canvas units, I map every recorded fill back by a 1/8 scale: `path` and `clip` through the inverse QTransform, and `transform` post-multiplied by it. That way the callers do not change. Scaling the painter is better than changing `nominal`, because the draw functions size themselves from the canvas and not from the device. Tests should check that thin slivers now show up as fills with canvas-unit geometry, and that the existing rows still match after the mapping back.